Notebooks are stored as plain database files, and the password only controls access within the app. Users want to encrypt a notebook's contents on disk, unlock it with its password before opening, and still read, change or clear that password afterwards.

The open connection holds the database, the statement cache, the search indexer, whether NotesByGroup exists, and the absolute path it opened. Everything about the password comes from the vPassword row of admin, so nothing records whether the file underneath starts with our encrypted-notebook header. Once ReadPassword has to return the header's stored form, and WritePassword has to rewrap the key or rewrite the file, each needs to know whether the notebook is encrypted and what header it was opened with. I will record both on the connection, as a flag and the header itself, when the notebook is opened.

Re-reading the header from disk on each call is the option the existing path check argues against. The file at that name can be replaced under us, so the header must be the one captured at open. Plain notebooks leave the flag false and ignore the header. I also pull in the CipherVfs and NotebookHeader declarations and sqlite3.h, probably for direct engine calls the encrypted path makes. The code that builds the connection still needs a look so it fills these fields in. Tests should check that ReadPassword on an encrypted notebook gives a form PasswordMatches accepts for the right password and rejects for the wrong one. They should also check that setting or clearing a password moves the notebook between encrypted and plain.